The article list ("BrowseArticulo") has three rough edges. The "&Elegir" button does not sit on the first tab, so it is missing or out of place when the user picks an article. Some columns are narrower than their heading or than what their picture shows, which clips text. Typing letters into the article-number locator and pressing Return brings up a refusal message, and pressing Return again brings it up a second time. I want the button on the first tab with the status text "Elegir producto", columns wide enough to fit, and bad locator text refused once and then cleared.

The existing article-list tests cover finding an article with Return in a locator entry and checking that the entry keeps focus. Nothing yet checks where the select button lives, how wide the columns are, or what happens to a locator entry after its text is refused. I expect the locator to leave the refused letters in place. A second Return then validates the same text again and shows the message again. The column widths probably come from the field pictures and ignore the heading text, or the reverse. Where the select button is placed and what its status text says still need a look in the list's setup code.

The fix belongs in the list definition. The button should be parented to the first tab. Each column should get the larger of two widths: its heading and its picture. When the locator refuses input, it should clear the entry so the next Return has nothing to complain about. I'd rather clear the text than suppress the repeat message with a flag, because a flag would leave bad text in the entry. Blank rows are an edge case: the width check has to skip cells with no item, and trailing padding in cell text should not count.

The test seeds one article (7, "Taladro", a barcode) and opens the list. It asserts that the select control's parent is `kBrowseFirstTab` and that its status text is "Elegir producto". For every column it compares `columnWidth` against the header font's `horizontalAdvance` of the heading, and against the table font's advance of the trimmed first-row text. It then types "abc" into `kLocateNoArt`, presses Return, and expects exactly one message and an empty entry. A second Return must leave the presenter count at one. The test needs `QHeaderView` included so it can use the header's font metrics.